Every place that opens a device path, a message queue or a shared-memory segment maps the name under the run root itself. Each site has its own buffer size and its own way of setting ENAMETOOLONG when the mapping fails, so the handling varies from one site to the next. Name mapping should happen once, at the platform open layer, and callers should pass plain names.

In this server, open_port copies the path into a 4096-byte buffer through zq4m_map_path. It calls open only if that mapping succeeds, and otherwise it sets errno to ENAMETOOLONG. main does the same for the queue with a 256-byte name buffer and zq4m_map_name before plat::mq_open. The same pattern repeats across the board, shm, telemetry and RAM-load code, with buffers of 256, 1024 or 4096 bytes. Since plat::mq_open, plat::shm_open and the file open are meant to place names under the run root themselves, I can drop the local mapping. This file then needs plat/files.h for plat::open in place of plat/paths.h.

After the change, open_port calls plat::open(path, O_WRONLY | O_NOCTTY) and main passes ZQ4M_MQ_NAME straight to plat::mq_open. The existing perror handling stays. It still reports ENAMETOOLONG correctly as long as the platform layer sets that errno when a name doesn't fit. The queue name has to be identical between this server and the writers in the mqueue library and the test fixtures. Those fixtures also drop zq4m_name. A test should confirm that the server and a writer meet on the same queue, and that an over-long run root makes the open fail with ENAMETOOLONG instead of opening outside the root.